When saving the spot list fails, the error raised carries whatever text the file-writing helper produced. It should instead carry the run-time library's standard message for the failure, as mask loading and saving now do, so users see one consistent I/O error wording.

Right now write_spot_list passes an error string into write_file_bytes and throws EInOutError with whatever text comes back. The mask load, save and import paths are moving to a different pattern. They clear errno before the call, pass no error string, and on failure throw EInOutError built from io_error_message using errno, with EIO as the fallback when errno is still zero. The spot list save should follow the same pattern, so its message reads like every other file error.

I won't reuse the mask code's throw_io_error helper, because it probably lives only in that other file. Inlining the same expression is simpler, and it needs cerrno included here. Clearing errno first matters, so a stale value from earlier work is not reported. The zero case still gives EIO, so the message never claims success. A test should make the write fail, for example to a directory that does not exist. It should check that the exception text equals io_error_message for the matching errno, and that a successful write does not throw.